Probing a library in a child process only opens and closes it there. Nothing the host will call first, such as a table function, ever runs in the child. So a library that loads cleanly but crashes or hangs on its first call still takes down or stalls the host process. Callers should be able to have that first use run in the child as well. The crash message should also stop blaming the loader, since the crash may now come from the library's own code.

Today `probe_library` forks. The child does `dlopen` with `RTLD_NOW | RTLD_LOCAL`, `dlclose`s the handle on success, and calls `_exit(0)`. The parent waits up to `limit` or until the abandon flag is set, then turns a signal or a nonzero exit into a reason string. This only exercises the loader, constructors and destructors. The host's first real call into the library, probably a table function fetched with `library_symbol`, happens only after the probe has passed, so a damaged entry point still crashes or hangs the host itself.

I'll add an optional `void (*first_use)(void* library)` parameter, defaulting to null in the header. Existing callers then keep compiling and behave as before. When it is given, the child calls it with the open handle before `dlclose`, inside the same fork, time limit and status checks. A plain function pointer is enough, because the child can't report anything back except by crashing, hanging or exiting. The hook must not be called when `dlopen` fails. The signal message changes to "crashed the child", and the header comment has to match. Tests should cover three cases: a hook that raises a signal produces the new message, a hook that loops hits the time limit, and a null hook behaves as before.